While flying inside a task point's zone, the fix thread asks the map controller to focus on that zone at every fix. Each request currently rebuilds the focus view, so the map is redrawn on every fix even when nothing useful has changed. The view should stay as it is while it still shows both the zone and the aircraft. It should be rebuilt only when one of them leaves the view, or when the view has become much wider than the zone and aircraft need as the aircraft closes in. This avoids needless redraws and flicker.

Today `FocusOn` leaves the point's mode first whenever the map is already in `kFocusPoint`. It then refocuses via `model_.FocusOnObject` and switches `SetDisplayMode(kFocusPoint, fix)` back on, returning true for a redraw. A repeat request for the same zone at the next fix goes through that whole cycle again. Nothing remembers what the last focus covered, so the controller has no way to tell that the current view is still good enough.

My plan is to measure how far out the farthest of the aircraft and the zone's four corners lies on screen. `ReachOf` projects each of them with `ProjectToScreenPoint` against the published transform. It divides the offset from the map's middle (right of `kButtonColumn`) by the half-width or half-height. A value above 1 means out of view. If the client area is degenerate it returns 2, so a refocus is forced. After a successful object focus I store that reach in `focusReach_`, and I reset it to 0 on any other path past the early return. On a repeat `kFocusPoint` request with an object, while already in `kFocusPoint` and with a stored reach, I return false early when the current reach is at most 1 and reach times `kFocusSlack` (1.5) is still at least the stored reach. A plain point request, or leaving the mode, takes the old path unchanged. I use this hysteresis rather than comparing boxes for equality because the zone itself is the same each time. What matters is whether the view still frames it well as the aircraft moves.

The test should pin several things. A first zone request focuses, sets `kFocusPoint` and narrows `mapRadius` below the moving-map radius, and the same request right after returns false. Moving closer with a small zone triggers one refocus, then a stable repeat returns false. A zone outside the view forces a refocus. Finally, asking for `kMovingMap` still returns to the moving map.